The debug context's code excerpt around a stack frame has two problems. When a frame points at a file's last line and the file has no trailing newline, no excerpt appears at all. When a file is minified, one source line can be enormous, and it gets pasted whole into the answer. Every traced line should get its excerpt, and overly long lines should be shortened to stay readable.

`lines_around` walks the text line by line, keeping `number` as the current line number, and stops once it passes `line + kAround` or reaches the end of the text. Afterwards it decides whether the target was found with `number > line`. On the iteration where `end == text->size()`, the loop breaks before `++number` runs. So if the target is the very last line and no newline follows it, `number` equals `line` and the function throws away an excerpt it just built. I will track this directly instead: a `reached` flag set when `number == line`, and the function returns the excerpt only if that flag is set. That reads more honestly than adjusting the counter. A target past the end of the file still gets an empty string, because the flag never gets set.

Each shown line is also printed in full after `trim_end`. For minified sources that can flood the output, so I cap each shown line at a fixed byte budget, 240 bytes. I cut at `text::floor_char_boundary` so a multi-byte UTF-8 character is never split. A test should cover a frame on a file's last line and still expect that line in the answer, next to the existing mid-file frame.